The shared game state is referred to under the French name `etat_` in the level screen (Tniv), the main window (Tprincipal) and the host header that owns it, while the accessor that hands it out is already called `gameState()`. The mismatch makes it harder for readers to see that the member and the accessor are the same object, and it sits badly next to English identifiers like `host_` and `ready_`. I want the member named consistently with the accessor in every place that stores or uses it. Game behaviour must stay exactly the same.

Today the main window's class owns a `GameState etat_` and hands it out through `gameState()`, which returns `etat_`. The level screen Tniv holds a `GameState& etat_` reference, bound in its constructor from `host.gameState()`. Both classes then read and write fields such as `NumQuestion`, `ReponsesJustes`, `AttenteReponse`, `MortSubite`, `Niveau`, `NiveauInit` and `score` through that name. There is nothing wrong at runtime. The issue is readability. Someone following `gameState()` has to guess that it is `etat_`, and then has to hold two names for one object.

The simplest consistent choice is to name the member after its accessor, `gameState_`, in both the owner and the referencing screen. I considered renaming the accessor to match the member instead. That would ripple into the `GameHost` interface and every caller of `gameState()`, and it would push the codebase toward the French name rather than away from it. I also considered renaming the fields inside `GameState` (`NumQuestion`, `MortSubite` and so on). That is a much larger change touching logic such as `afterPause`, so I am leaving the fields as they are and only renaming the variable that holds them.

In Tniv the rename reaches the constructor's initializer list, the `MortSubite` reset at the end of the constructor, and `init`, `openQuestion`, `posequestion` and `showQuestionNumber`. It also reaches `resultat`, where a right answer adds `kPointsPerRightAnswer * NiveauInit` to the score, and `questionOpen`, `chargeMiss`, `visage`, `showScore`, `TimerQuestTimer` and `TimerPauseTimer`. The last one passes the state to `afterPause` and bumps `NumQuestion`. In Tprincipal, `demarrer` resets the score and level, and `FormKeyDown` guards answer keys on `AttenteReponse` plus the screen being ready. The header changes in two places: the member declaration and the `gameState()` body.

The one ordering subtlety is in the Tniv constructor. `gameState_` is a reference, so it must be bound in the initializer list. The list initializes `host_` before `gameState_`, and the header declares `host_` before the reference, so the initialization order is unchanged. A rename cannot alter it anyway, because it is a textual substitution of the same declaration. I should make sure no local variable or parameter named `gameState_` exists in these classes, or the new name would shadow it. No such local exists in these bodies; the closest name is the accessor `gameState()`, which cannot clash because the member carries a trailing underscore. I still need to grep the project for any remaining `etat_` uses, for example in other screens or in tests that reach into members. Anything missed will fail to compile, so the compiler will catch it.

No comment text needs updating in these bodies. The comment in `FormKeyDown` already speaks of "the game state" rather than the member name. I should check whether any documentation mentions `etat_` and update it if so.

Since behaviour is meant to be identical, no new test is required; the existing suite should pass unchanged. If anything is worth pinning down, it is that Tniv still shares the host's state object rather than a copy. A test could start a level through the host, have Tniv register a right answer, and then observe the updated score and `ReponsesJustes` through `host.gameState()`. A clean build with no leftover `etat_` references is the main check.